Multipart uploads measure the file's size when the request is built, but the body reopens the file by name later. If the file is removed or replaced in between, the upload sends something other than what was measured, or fails late. The upload should send exactly the file that was measured.

Today MultipartUploadTask::upload opens the file only to take its size with fstat, then closes it. MultipartFormData::httpBody then adds a FileRange that holds just the path, and BodyReader opens that path again when the upload task is made. The Content-Length comes from one open and the bytes come from another, so a file that is renamed, deleted or swapped in between breaks the promise that the length matches the bytes. The fix is to keep the descriptor that did the measuring and read through it. So httpBody gains a FileDescriptor parameter, defaulting to empty so existing callers still work.

When the descriptor is open and fileSize is above zero, I call the new appendFile overload that takes the descriptor. Otherwise I keep the path-only call. A zero-size file still adds no file part. A test should delete or replace the file after upload() returns and check that the original bytes are sent.